In the vendor update window, when the vendor list is read again after saving or deleting a vendor and the read fails, the list just comes up empty. After a delete that can look like "No more Vendor records exist!", which is misleading. The user should instead be told the records could not be read, and the window should close.

Right now save() and remove() in frmUpdateVendor call clear() and then LoadVendorList(), and they ignore its result. If the library cannot give its records, the code carries on anyway. Save then asks whether to add another vendor over an empty list. Remove sees topLevelItemCount() == 0 and reports that no vendor records exist, then closes. A read failure gets passed off as "no records". Other windows are being moved to kit::readAtReload for the same reason. It reads under the hourglass the way readAtLoad does, and on failure it shows the cause, closes the window and returns false. I'll use it here too rather than checking LoadVendorList's bool by hand, so the message and the closing behaviour match everywhere.

In both paths, when readAtReload returns false I return straight away. That skips the follow-up question and the empty-list check, because the window is already closing. clear() still runs before the reload, as it does now. A test should make LoadVendorList fail after a delete. It should check that the "could not be read" box appears, that the "No more Vendor records" box does not, and that the window closes. It should also check that a successful reload still reaches the "add another" prompt.